When a grid shows two columns with the same field name, such as the master's and the detail's remark in a master/detail join, the column-visibility settings cannot tell them apart. Hiding one hides, stores or restores the wrong column. Each column should keep its own setting, and that setting should survive a reopen.

Today FindColumnIndex walks the model's columns and returns the first one whose field name matches case-insensitively. TcolPop names each checkbox after the field's own name, and the stored rows key on that name too. In a join that selects m.備註 and d.備註, both fields report the same name. The detail's setting is therefore written under the same key as the master's, and looking it up lands on column 1 instead of column 3. Matching on display label or on position would be fragile across query changes, so I'll give each field a distinct name instead. The first field keeps its own name. A later field with a name already taken gets base_1, base_2 and so on, skipping any suffix that another field already has as its own name or was given earlier. All comparisons are lower-cased.

I'll expose DistinctFieldNames and DistinctFieldIndex from the grid routines. FindColumnIndex then resolves the name to a field index and matches columns by f->index(), bailing out when the model has no dataset. TcolPop must name its boxes from the same list. The reading and writing side probably keys by those object names and still needs a check. One test should hide the detail's remark, store it, reopen and re-apply it, and check that the preview touches field 3 rather than field 1. Another should pin the suffix rule: fields a, a, a_1, a yield a, a_2, a_1, a_3.